The report window offers only the summary, detailed and per-line reports, and none of them says what the calls cost, even when tariff plans have been set up in the "Тарифы" window. Users need a report named "Стоимость звонков" that prices every call in the period, with totals and a count of calls no tariff covers. The detailed report should show each call's zone and cost when tariffs exist. With no tariff tables, the detailed report must look exactly as it does today, and the cost report must say why it cannot be made instead of failing.

Today the report form picks its report by combo box position. `cbReport` is filled with three fixed captions. `RunReport` reads `currentIndex()`, checks that it lies between 0 and 2, takes the template file from the static `Templates` array at that index, and passes the same integer to `stmt::report`. The detailed report is recognised by `index == 1`. Adding a fourth report this way means one more magic number that has to stay in step across the form, the statements, the tests and the mailing code, which also asks for report 1 and `Templates[1]`.

So first I want a real kind in place of the index. I'll keep one table of report kinds, each with its caption, kind and template name. The combo box is filled from that table and stores the kind as item data, and `Kind()` reads it back. `TemplateName(kind)` replaces the array, and `stmt::report` takes the kind instead of an int. `SubscriberReport` now asks for `ReportKind::Detailed`, and the test fixtures copy templates by walking the kinds or by `TemplateName`.

Pricing cannot be done in one SQL statement without putting the tariff rules into SQL. Instead I load the tariff book once per run through `tariff::load` and rate each call in code. `loadBook` behaves differently by kind. For the cost report, a load failure is allowed to propagate into the run's existing catch, the same as any other database error. For the detailed report, a `db::DbError` is caught and the book is left empty, so a database without tariff tables still lists the calls as before, just without costs. If the book loads but `priced()` says there is nothing to price, the cost report restores the cursor, shows a message naming the "Тарифы" window under "Статистика", and returns without building anything.

The cost report's rows are not rows of `ibQueryReport`. A `CostReport` object takes the book, reads the calls from `stmt::pricedCalls`, then the subscriber names and departments from `stmt::subscriberDepts`, and then finishes. Its total fills `SCntOutRing`, `SCntAllRing`, `SCost`, `SBilled` and `SNoTariff`. The engine is given the `CostReport` as its data source in place of the `QueryReportSource`. Because of that, `frReportGetValue` must not read fields from the query when a cost report is being laid out. It answers only the row-independent variables through `ReportTotalValue`. I record `m_runKind` at the start of the run so that this lookup follows the report actually being built, even if the user changes the combo box while the preview is still growing.

Mailing needs the same treatment. `SubscriberReport` loads the book once, lazily, and rethrows only a lost connection. It passes the book into its totals and reports the cost and the unpriced calls in `Calls`. The message gains a cost line only when the calls are priced and there is at least one call.

The tests should pin down both sides. With the tariff tables and generator dropped, the detailed preview must still read "Итого звонков: 3" and contain neither "Зона" nor "Стоимость". The cost entry must be captioned "Стоимость звонков" and must produce the explanation instead of a report. With a plan in place, each call must show its zone and cost, and the summary must show the total and the count of calls without a tariff. For mail, a subscriber's body must not mention "Стоимость" without tariffs. With a single 7-digit local rule at 2,50 a minute, each message and its attached report must state the cost.